When the sync dialog asks the time service to adjust the clock, the pipe exchange blocks the UI thread until the service replies or the pipe time-out runs out. Meanwhile the program's windows stop answering messages, and Stop or Esc can't end the run. The wait should keep the calling thread's windows answering and should end early when the user cancels, failing with an "operation aborted" error rather than a time-out. The service's own pipe threads, which have no windows, should keep waiting the way they do now. A silent server should still time out.

Today both directions of a message exchange in TMyNamedPipeCommon end in a plain blocking wait. ReadMessage loops over a free ReadPiece, which issues an overlapped ReadFile and hands the rest to FinishOverlapped with FTimeOut. WriteMessage calls OverlappedWriteFile with the same time-out. Both helpers probably wait on the I/O event plus the abort event and nothing else. That is right for the service, but the client is driven from TSyncDialog::ReportRun on the GUI thread. For up to the whole pipe time-out, no messages are pumped and nothing can ask the exchange to stop.

Putting the client on a worker thread and signalling its abort event would work, but it adds threading to a one-request, one-reply call, and the dialog would have to wait for that thread anyway. Instead I want the wait itself to be replaceable. I'll add a protected virtual WaitForIo(ioEvent, abortEvent, timeOutMs) that returns true when the exchange is to be abandoned. The base version keeps using WaitForMultipleObjects on the I/O event, plus the abort event only when it is neither null nor INVALID_HANDLE_VALUE. TMyNamedPipeClient overrides it with WaitForMessages from classlib/MessageWait.h and a Cancelled std::function that the caller sets. A Signaled result reports index 1 as an abort. Stopped (Cancelled said yes) and Quit (the program is ending) also abandon the exchange. TimedOut does not.

The overridden wait has to sit in the common path for reads and writes, so I'll add a private FinishIo that both use. If the call completed at once, or failed with anything other than ERROR_IO_PENDING, FinishOverlapped with a zero time-out deals with it as before. Otherwise FinishIo waits through WaitForIo for FTimeOut. It then calls WaitOverlapped with no abort handle and a zero time-out, which collects a finished call or cancels a running one and waits for its end. That step is needed because the system owns the buffer and the OVERLAPPED record until then, and both live on the stack. After a cancel, the error there is probably ERROR_TIMEOUT. When WaitForIo reported an abort, I turn it into ERROR_OPERATION_ABORTED so callers can tell a user stop from a silent server.

For this, ReadPiece becomes a const member. It needs FinishIo and FTimeOut, so its timeOutMs parameter goes away. ReadPiece still resets its event before restoring the last error, and the ERROR_MORE_DATA handling stays as it is. WriteMessage builds its own event and OVERLAPPED, calls WriteFile, and then FinishIo, so it no longer goes through OverlappedWriteFile. AsciiUpper stays in the anonymous namespace, above the new members.

Further up, AdjustSystemTimeBy and AdjustSystemTimeByService take a cancelled callback and pass it into client.Cancelled. The dialog passes one that reads FCancelled. To test this path without a real service, the service-running check becomes swappable through SetTimeServiceCheck, which falls back to IsTimeServiceRunning when given nothing. Other callers of AdjustSystemTimeBy still need a look for the new parameter.

The test should create a message-only window on the test thread and watch how fast it answers while SendSimpleMessage waits on a scripted server that never replies, with a 1000 ms time-out. In one case Cancelled never fires, and the error must be ERROR_TIMEOUT after roughly a second. In the other, Cancelled turns true after 200 ms, and the error must be ERROR_OPERATION_ABORTED well before the time-out. In both cases the window's longest answer should stay under 50 ms with nothing left unanswered, and the client should be closed afterwards.